The dilutor's whole state and protocol sit inside the serial link class as one of its state parts. That means every link carries dilutor fields, even a detector or pump line that can never drive a dilutor. Dilutor code also shares the link's namespace, and tests reach into it through a long list of using-declarations. I want the dilutor to be a separate part that only an autosampler link owns, so detector and pump links have none. I also want the dilutor tests to work against that part directly, with their assertions unchanged.

Today the dilutor tests drive everything through the link itself. That covers Link.SetSyringeSize, Link.Aspirate, Link.PrimeDilutor, Link.RunDil, Link.AbortDil, Link.LoadDilutionSequence and Link.TerminateDilCmd. They also read and poke protected fields such as SyringeValue, _nextDiluentPot, _lastEmptyPot, Aborted, DilSequenceLoaded and DilTubeRangeSet, and FAuxComPort. The only thing that makes that work is that TAutosamplerTestLink re-exports those members with using-declarations. Since TDilutorState is being taken out of TComPort and replaced by a TDilutor part object that only an autosampler link creates, none of those paths will exist. This test file has to follow.

The rig is the natural place to absorb the change. I expect TAutosamplerRig to gain a Dilutor() accessor returning the link's TDilutor, and a Probe() returning a TDilutorProbe for the internals the tests need. The racks tests already lean that way: they use rig.Dilutor() and rig.Probe() and read FirstEmptyPot, LastEmptyPot, NextDiluentPot and the like through the probe. The probe's accessors must return references where tests assign, for example Probe().SyringeValue() = 0, NextDiluentPot() = 84 and LastEmptyPot() = 50. Where tests only read, plain values are enough: Aborted(), DilSequenceLoaded(), DilTubeRangeSet(). The alternative is to keep using-declarations on a test subclass of TDilutor. But TDilutor is made by the link, not by the tests, so a test subclass can't be slipped in, and a friend-style probe is the cleaner option.

Public settings stay as plain fields on the dilutor: DilutorType, UseDilutor, Primed, Running, DilutorRack, PrimingPos, dilDelay and SyringeSpeedD. Tests set them through rig.Dilutor(). The aux port is the awkward one. FAuxComPort used to be a link member, and now Probe().AuxComPort() hands it out for the SetDeviceName redirection to the aux simulator in TDilutorRig. That redirection must still happen after SetAuxComNumber(9) with UseDilutor switched on, and UseDilutor must be turned back off afterwards.

One edge case matters for the table-driven tests, VolumesInSyringeSteps and StrokeTimeEstimates. They build a bare TAutosamplerTestLink without a rig. A fresh link is now a detector line with no dilutor; the kind test asserts Dilutor() is nullptr on a new link. So these tests must call SetInstrumentType(it73100) before dereferencing link.Dilutor(), or they crash. SyringeMoveTicks and the step-ratio strings then come through a TDilutorProbe built over that dilutor.

Things that stay on the link stay put. GoHome, SetRacks, Actions and the simulator command checks all still go through rig.Link, because homing and racks belong to the autosampler. The Cetac home test still expects GoHome to prime the dilutor, load the sequence and set the tube range. It also expects GoHome to clear UseDilutor when no dilutor answers. Now it reads those results from the dilutor and the probe.

Every expected command sequence, box text and action string should be identical to before. This is a move of ownership, not a behaviour change, and the tests should pin exactly that. The same volumes should give the same step strings. The same wait counts for WaitSyringeIdle should hold, and so should the same refusals for non-numeric volumes. Abort should still run once. Terminate should still reach only the separate-line model.